When records lie far apart, the refusal about a raw image full of fill always blames ".bin" and tells the user to leave out --bin. If a .dfu (or another address-less file) was asked for, that advice names the wrong file and the wrong option. The message should name the files and options actually asked for.

Today bin_of_fill takes `which` as a `const char*`, and the flash refusal always passes ".bin". The text "leave out %s" is always filled with asker.turned_on(Option::bin). A .dfu wraps the same bytes, so it has the same fill problem. When only --dfu, or both options, are given, the refusal points at an option the user may never have typed. The fix starts in the caller. It builds `which` as a joined string such as ".bin and .dfu", and a matching list of options. So the wording function has to accept a std::string for `which` and an extra `leave_out`.

I am adding `leave_out` as a defaulted parameter and falling back to --bin when it is empty. That keeps the "merged .bin" caller and any others working without edits, and it is simpler than making every caller build the option text. A test should cover --dfu alone, naming ".dfu" and its option, and both options together, joined with "and". It should also check that --force is still the way past the refusal.